The individual results form depends on the whole application window manager (AppWindows) only to run commands. That ties a session-level view to the shell layer, which makes it hard to build or test on its own. The form should depend only on something that can run commands.

Today FormIndividual keeps an AppWindows& and forward-declares AppWindows in the header. Its source includes the shell's qt_app_windows header. As far as I can see, the form only needs windows_ to run commands: sorts and printouts through runCommand, and probably runInBackground too. I want to put those two calls behind a small CommandRunner interface in session. AppWindows will implement it by overriding runCommand and runInBackground. Then the form can take a CommandRunner& and include only session/command_runner.h. FormDigest gets the same treatment. Its refresh button calls cmdAnalyseOnly_Click from shell/commands.h, so the form emits refreshRequested instead, and AppWindows connects that signal to runInBackground when it creates the digest window.

I keep the member name windows_ for now so the form's body does not have to change. AppWindows still passes *this, which now converts to the interface, so the call sites stay the same. I still need to check that nothing else in FormIndividual reaches into AppWindows, such as isBusy or cancelRun. A test can build the form with a fake CommandRunner and check that clicking a sort or print action sends exactly one command to it.